Each skin key name is written out twice: once where the loader reads the [Coordinates] rectangles and again where the main window builds its buttons and passes each one a tool tip string. When a key is added or renamed, the two lists can drift apart. Then a button's tool tip stops matching the key that places it, or the loader and the window disagree about the order. I want the skin layout to be described in a single place, so that the loader and the main window both work from it. I also want the many small headers gathered into a few larger ones.

Today `loadSkin` calls `readSkinRect` once per rectangle key, from "About" through "DisplayBitrate", and passes the results as positional arguments to a large `Skin` aggregate. Separately, `MainWindow::createControls` calls a `button` lambda with `s.about` and the literal "About", then `s.minimize` and "Minimize", and so on. The key names and the tool tips are the same strings, typed by hand in two files. The only thing keeping them in step is the comment "The keys in the order their controls are made."

I plan to move the key table into a `SkinLayout` with one entry per key. The loader becomes `readSkinLayout`, which returns a layout and a fault string, and `loadSkin` throws a `ShellError` when the fault is not empty. On the window side, the lambda takes a pointer-to-member `SkinRect SkinLayout::*`. It reads the rectangle through `s.*place` and gets the tool tip from `skinKeyOf(place).toolTip`, so no literal names remain in `MainWindow`. A pointer-to-member is a better fit than an index or an enum. It keeps the fields typed and named, and the compiler rejects any field that is not a rectangle. `Skin` needs to inherit from the layout so that `&Skin::about` converts. Display fields that are not rectangles, such as the font and the colour, still have to be read by the layout reader.

At the same time I am merging headers: Platform, DroppedPath, DisplayLoss and the others go into Desktop; PlayerSettings and its relatives go into Settings; SkinFont, SkinLabel and the rest go into Skin. That means updating every include. Tests should check that `skinKeyOf` returns the right key and tool tip for every button field. They should also check that the fault text and the check against the face size are unchanged for a missing or oversized rectangle.